When a finish moves the marked partition, the check that the finished table "breaks no rule the table keeps now" compares fault texts. Those texts carry sector numbers, so a fault the marked partition already had comes back with a new place in its text. It then reads as a new fault, and a legitimate finish is refused. Faults about the marked partition's own records should be recognised as the same fault wherever that partition ends up. Faults about every other partition should still count by their exact place.

Today, in this file, ValidateTableEntry and DumpPartitionInfo report faults to TableScanState::NoteFault as plain text. The overlap messages, the logical-not-one-track-after-EPBR message and the entry faults all embed sector numbers. Anything reading the list afterwards has only the string. To tell which partition a fault concerns, a reader would have to parse numbers back out of prose, which is fragile. Messages often hold several sectors, like the logical start, the track size and the EPBR start.

So I am having every fault carry its subject, meaning the first sector of the record it is about. The scan state grows a Subject next to the text, defaulting to kNoSubject, so untouched callers still compile. Here, the entry fault uses p->StartSect. The local note lambda takes a subject. overlap passes its start. The EPBR-distance fault uses the logical partition's start. NoteLink elsewhere passes the table sector for the second-extended-entry fault. The judge can then match a subject against the marked partition's old and new first sectors, and its EPBR, and swap just that number in the text. The fuzzer's TableFaults can do the same for records outside the kept set. Keeping the text unchanged means the first-fault string stays readable.

Since replacement finds the first occurrence of the subject's decimal in the text, the subject must really be the number the message leads with. For the EPBR message that is start, which comes first. A test should move a marked partition that already breaks a rule, such as a logical partition not one track after its EPBR, and see the finish accepted. A new fault on a kept partition must still be refused.